Several UI test fixtures each repeat the same setup and teardown. They create a temporary program folder with skins, point the application at it, install the model host and clock, hook window drags and exceptions, and later undo all of it. They also each define their own date helper. The duplication should be pulled into shared test support so each fixture stays short and consistent.

Today the alarm window, calendar mouse and modify item fixtures each derive from testing::Test and do the same things in their own SetUp. They call MakeTempFolder and WriteSkins, set the exe name, call SetModelHost, SetWindowDragFunction, set Application->OnException to push into `errors`, and call SetClock. TearDown reverses these in the same order and ends with RemoveFolder. Each fixture also declares its own `folder` and `errors` members, the alarm fixture declares `drags`, and two files carry copies of a Date helper. I'll add a ProgramFolderTest base class in the shared support header. It holds folder, drags and errors, with EnterProgramFolder(prefix, host, clock) and LeaveProgramFolder. I'm keeping these as explicit calls rather than making them SetUp and TearDown overrides, because each fixture does its own preparation around them. For example, it resets General_Settings after entering, and it restores settings before leaving.

Each fixture still checks `errors` itself. The modify fixture collects errors but asserts nothing on them, and that stays as it is. The header will need gtest, ctime for tm, and SysUtils for ClockFunction. Date moves to the header with default hour 10 and minute 0. The alarm copy had no defaults, so its callers still compile.

Fixtures that ignored drags will now record them, which is harmless. The existing tests should pass unchanged, which confirms that behaviour is the same.